Card commands for the IdentFid identifier, along with the in-progress-fueling request, talk to the concentrator over the same link the automation cycle's timer uses. Today the timer can fire while one of these exchanges is running and interleave its own traffic. On the serial path, the reply to the cycle's last request can also still be arriving when a card command sends its frame, so the two answers mix. Each exchange should own the link until it finishes and should read only its own answer.

Right now enviaSerial discards pending input and sends the frame. AutoPedeAbastecimentoEmAndamentoIdentFid calls it directly, and a comment notes that whatever the cycle's last request left at the port is not part of the answer. At 9600 baud, though, that earlier reply may still be arriving after the discard, so it ends up in our reception. Also, nothing stops tickBiblioteca or tickSerial from starting another exchange while a card command is waiting inside AguardaSegundos. The agendador keeps processing events there, so the timer can re-enter.

I'll record when each serial send happens as ultimoEnvioSerialMs_, taken from the monotonic clock. Before its own exchange, a caller runs assentaSerial, which waits on the agendador until kAssentamentoMs has elapsed since that send and then discards input. A fixed settle time is simpler than parsing the stray answer. I'm setting it at 300 ms, which is longer than any concentrator reply at this baud rate. The initial value of -1'000'000 means the first call doesn't wait. Waiting through aguardaEventos rather than sleeping keeps the UI alive, but it lets ticks fire in the meantime. For that reason I'm adding a counted RAII reservation, Reserva, plus emTroca(). The ticks return early whenever a reservation is held, and they take one themselves while they run. The request and the new CartoesIdentFid commands take one too. CartoesIdentFid also needs to open the port the same way link opening does, so I'm exposing the open-if-closed check as AbrePortaSerial and having abreSerial call it.

Tests should cover four things: a tick during a reserved exchange does nothing; assentaSerial waits the remaining settle time after a recent send and doesn't wait after an old one; input is discarded afterwards; and the reservation count returns to zero even when an exception is thrown.